The listening benchmark judges only the offline tuner that `fretlux-cli tune` runs. The live tuner behind the window's needle, which is what players actually watch, is never measured on the same tuner takes. Plucked strings, noisy strings and rendered notes should also be fed to the window's tuner, reporting how often it names the right note, its mean error and how often it sits within the needle's green zone. Because the full listen pass is slow, it should also be possible to run the tuner part alone with a `--tuner` argument after the seed count.

Today the benchmark builds every listening take through MakeEachTake and runs `fretlux-cli listen` on each. It then generates tuner takes (plucked strings, the same with noise below the playing, and soundfont-rendered notes) and runs the CLI's tune command on them, scoring into TunerGroup. The window's tuner, LiveTuner, reads audio block by block and emits TunerReading values. It gets no numbers here at all, so a regression in the needle would go unnoticed even though the offline tuner looks fine.

The cheapest place to add that measurement is inside judgeTuning. The take's wave file and truth file already exist there, and the case has already passed the CLI check. I'll give judgeTuning a second group, a LiveTunerGroup, and have it load the wave with ReadTakeFile and parse the truth with ReadTunerLines. It will then feed the samples to a LiveTuner in 512-sample blocks, roughly as an audio callback would. If the audio fails to load or the truth is empty, the group simply skips that take rather than counting failures.

Judging needs care, because the live tuner emits a stream of readings, not one answer per note. I only count a reading whose end time falls between 300 ms after a note's onset and 1000 ms after it. Before 300 ms the pitch is still settling, and the other changes treat a recorded string's first partial as wandering for a few tenths of a second. The one-second upper limit relies on the takes' notes lasting longer than that, so a reading there still belongs to the note. A reading counts as "named" only if its midi number matches the truth. Its cents error then goes into the mean, and it counts as green if the error is within ±3 cents, which is the needle's green band. An unpitched or misnamed reading counts against the share but not against the mean error, since an octave slip would swamp the average. Up to three such misses are kept as examples, with the times in ms so I can find them in the take.

The type names clash: the truth file's TunerReading lives in the takes namespace, and the live tuner's is fretlux::TunerReading. The `using namespace fretlux::takes` stays, and I qualify the live reading explicitly. I'll also add the includes this needs: cmath, iterator and span, plus the tuner, wave reader and truth-line headers.

For the tuner-only mode, I read argv[2] and compare it with `--tuner`. I short-circuit the MakeEachTake call so that `made` is true without building any listening takes. The listen summary and per-sound groups are printed only when that mode is off. The CPU line still prints; in tuner-only mode its listen figure would divide zero CPU by zero audio. I need to check what that line does with that, probably guarding it or accepting a meaningless value for now. The flag only works after a seed count, which the usage line states.

This is a benchmark, not a test. The matching assertions belong in the tuner unit test, which now feeds the same synthetic plucks to LiveTuner, including ones heard through a small speaker. That test should pin down that every reading after half a second is pitched and within two cents, and that more than ten such readings arrive. Here, what matters is that the three live groups print after the offline ones, with their percentages based on readings in the window.